The catalogue, the conversions, the command-line --params option and the Spheroid tab each decide for themselves whether a parameter set is acceptable, and they disagree. The catalogue's save check only asks that five fields be numbers, that the latitude of origin parse and lie within 90 degrees, and that a non-empty meridian parse as whole degrees. So it can store an entry, such as one with an eccentricity squared of 1.5, that is later refused or fails when used. The catalogue should accept exactly what the conversions can use, and its refusal message should match what the other places say.

CatalogueStore::CheckEntry takes the EntryTexts and runs its own rules. It checks sma, eccentricity, Scale, FE and FN with numtext::To_Number. It reads Lat with numtext::Read_Origin_Latitude and bounds it by kMaxOriginLatitude. It reads the meridian, upper-cased, with Read_Meridian, but only when it is not empty. It never looks at the name, and it has no idea of an eccentricity range or a meridian range. Each reader of a parameter set keeps its own copy of rules like these, so the copies drift. An e2 above 1 gets saved and then only fails at conversion time. The meridian message here still asks for whole degrees, while the conversions now keep a fraction such as 2.5 W.

Patching more cases into this function would just add another copy. Instead I call the shared reader in paramtext.h, numtext::Read_Parameters, which the conversions and the --params path also use. I fill a numtext::ParameterTexts in field order: name, sma, eccentricity, Scale, FE, FN, Lat, meridian. That order has to match the reader's fields, the same order SpheroidTab::field uses. I pass both reading options as true, and I need to confirm in paramtext.h that this is the strictness the catalogue wants, for example whether it requires a name and allows a blank meridian. If any problem comes back, I return the first problem's message with " Nothing was saved." appended, so the wording matches the other tabs. Once Read_Meridian is no longer called here, entryparams.h can give way to paramtext.h, provided nothing else in this file still needs it.

The store tests should check that an e2 of 1.5 and an out-of-range meridian are now refused, with the shared message plus the suffix. They should also check that a fractional meridian like 2.5 W is accepted. Any test that asserts the old message texts needs updating.